Each message's rule evaluation builds a FieldCache, and that cache allocates fresh per-field storage: the upper-cased copy of the text, the may-match flags, the literal spans and the literal hits. When the cache is destroyed, all of it is freed. On a busy stream of messages evaluated against the same rule set, this allocation churn repeats for every message even though the shapes barely change. We want later evaluations to reuse the buffers of earlier ones, so that steady-state evaluation stops paying for these allocations. Results must stay identical, and concurrent evaluations on the same set must keep working.

Today FieldCache holds a private Entry struct per field. Its constructor sizes entries_ to set->fields_.size(), and every string and vector inside those entries starts empty and grows while the message is evaluated. When the cache goes out of scope, those grown capacities are thrown away. The RuleSet already outlives its caches and is shared between them (it uses a mutex and an atomic counter). That makes it the natural owner of a small pool of spent entry vectors.

I'll lift Entry out to a namespace-level CachedField so RuleSet can name it, and keep `using Entry = CachedField` so FieldCache's internals stay as they are. RuleSet gets TakeFields, which pops a spare vector under a new spareMutex_ if one exists. It resizes that vector to fields_.size() and resets text, hasUpper and scanned in each entry. The upper, mayMatch, spans and hits members keep their contents and capacity, so every reader needs a look to confirm it only trusts them once scanned or hasUpper is set. GiveBackFields pushes the vector back, but only while fewer than kSpareFieldSets (two) are held, so memory stays bounded. I prefer this over a thread_local pool because a cache can end on a different thread, and a thread_local pool would tie the storage to threads rather than to the set.

FieldCache then needs a destructor that hands entries_ back when set_ is non-null. That destructor must not throw, so a failing lock is swallowed and the storage is simply freed. Copying a FieldCache would give the same storage back twice, so copying is deleted. Tests should evaluate several messages in a row and check the results match fresh evaluations. This should include a short field following a long one, and a field scanned in one message but not the next, so that stale flags or spans cannot leak across. There should also be a concurrent run with more caches alive than the pool keeps.